The water effect's reference test only covers small pictures, so large wave arguments on long rows or columns go unchecked. The wave kernel is being reworked for speed. I want tests that catch displacement errors of a fraction of a pixel at extreme time and wave-size values on 6000-pixel pictures.

Today the water kernel computes its sine in double. waveSin reduces the argument to a quarter turn and then applies a Taylor polynomial. distance is an ordinary double sqrt. The filterMatchesReference data runs each effect on a 50x36 gradient, plus a few blur cases. At that size the arguments stay modest and a displacement error would hardly show. I am moving the per-pixel work to float lanes. The large part of each term (time up to 2048, s up to 256, arguments around 5e5) gets reduced once per row or picture in double, and only the small remainder is handled per pixel. That split is where precision could leak, and the current tests would not notice.

So I add two rows. The first is water:time=2048,wave-size=256 on a 6000x3 gradient, which uses the maximum arguments along a long row. The second is time=1000.3,wave-size=200 on a 3x6000 gradient, which exercises the column direction and a non-integer time. Both use tolerance 2. With 6000 pixels, a tenth-of-a-pixel shift should show up where the sawtooth blue channel jumps, so these rows measure displacement accuracy and not just smooth colour drift.